The flow unit text is written out by hand in several places, and those places disagree. The CLI and CSV write "L/min"/"G/min", the plot legend writes "l/min"/"g/min", the live display writes "l/min"/"GPM", and the settings dialog has its own strings. Each place should take its spelling from one shared definition, so the units stay consistent and change in one spot.

Right now the CLI's FlowUnitText picks between two literals, "L/min" and "G/min", based on block.flowUnitLitres(). The CSV writer, the plot legend, the live gauge label and the settings dialog each keep their own pair. Some of those differences are on purpose. Files use capitalised "L/min", while the legend uses lower case. But nothing ties the places together, so a change to one spelling can miss the others.

I'm adding a small shared helper in device/FlowUnit.h that takes a litres flag and a place (files, legend, display, logger settings) and returns the right text. Each caller keeps its current text for its place. This CLI output falls under files, so it should still print "L/min" and "G/min". One option is a single string for every place, but that would change what users see today in the legend and on the display, so I'm not doing that. Callers that hold an int32 flag go through IsLitres, which is probably an == 1 test like the old CSV code. A test should confirm that the CLI settings output still prints "L/min" for litres and "G/min" for gallons.